A screen reader sees every drop-down item as a child of the combo box at all times, even when the list is closed. It also has no way to open or close the list. The items should appear only while the list is open, with the highlighted one selected and focused. Assistive technology should be able to open and close the list, so that a screen-reader user can actually browse and choose items.

Today AccessibleComboBox reports every item as a child whether or not the list is dropped. AccessibleComboItem marks the shown item (TopIndex) selected and gives it the field's rectangle. The interface offers no action beyond what QAccessibleWidget provides. A screen reader therefore meets a permanent list that doesn't match the screen, and has no way to drop it. I'll make childCount depend on dropped(), and make indexOfChild stop at that count so closed items aren't found. For the item, selected and focused will mean highlighted in the open list, it will be invisible when closed, and its rect will be its row in listWindow().

I'll add actionNames and doAction, with showMenuAction listed first. The action toggles the list through toggleList, like a press on the field, and does nothing when the combo is disabled. Any other action name falls through to QAccessibleWidget. keyBindingsForAction returns empty.

The test should pin down several things. There are no children while closed, and the action name comes first. Triggering it drops the list, sets the state to expanded, and gives three children. The highlighted item is selected and focused, and it follows Key_Down. Closing again leaves no children, and the value text is still the one shown before.